The tick that drives the refresh cycle and the status clocks fires from a repeating 333 ms timer. Even with precise timing, its wake-ups arrive late by whole milliseconds, so packets leave later than their deadlines and the beat drifts. Each tick should go out on its deadline with no drift building up over time. After a long stall the beat should pick up again from the current time, without a burst of catch-up ticks.

Today the constructor gives Timer1 the PreciseTimer type and a fixed interval of kTickMs (333), and Form_Load starts it once. Each Timer1_Timer then runs wherever the event loop delivers the timeout. The comment already concedes that a coarse timer loses seconds. A repeating precise timer still wakes late by whole milliseconds. So the packet leaves late and the error lands on the clocks. Tightening the interval cannot fix that. I will keep deadlines on a steady nanosecond schedule and re-arm a single-shot Timer1 on each tick, set to wake a little ahead of the deadline. When the timer fires early, the handler sleeps until the exact deadline, treats the deadline as "now", and then advances the schedule.

The schedule is its own TickSchedule class, a member of frmComm, so it can be tested without a running event loop. There are four edge cases. An early wake waits and keeps the beat. A late tick takes its next deadline from the old deadline, so the lateness is not carried on. A tick late by a whole period re-bases on now and does not fire a burst of catch-up ticks. A tick run directly, long before its time, does not wait and re-bases on now. I re-arm before the send, so the packet's time stays off the deadline. The test drops its check on interval() == 333. It checks that the first delay is 331 ms, which is the early lead before the sleep, and it runs each of the cases above.